In the archive localization form and the other explorer-bar card forms, pressing Enter in an input field does nothing. Users expect Enter to confirm the form the way the explorer bar's OK action does, as in a normal dialog. It should behave consistently across all these forms.

The frmLocalizzazioneArchivi constructor creates m_kxExplorerBar1 as a kxExplorerBar on the form. It then builds the corInput_0 frame with the input fields. Nothing connects an Enter keypress in those fields to the bar's confirm action, so confirming needs the mouse. The same gap exists in frmCaricaTabellaTag, frmCaricaBilancioXbrlEsterno, frmGenerazioneXBRL and the card branch of FormAziende. So rather than write key handling inside each form, I want one shared framework helper, ImpostaOkPredefinito(form, bar). Each form calls it once, right after the bar is created.

In FormAziende the call goes after the list-mode early return, because only card forms act as dialogs. I still need to check how the helper treats Enter in multi-line fields and in controls that already consume Return. A test should pin down two things. Enter in a line edit on this form triggers the bar's OK. Enter does not fire when focus is in a widget that handles Return on its own.